Flat reports call per-entry helpers such as the amount-due calculation and the counterparty lookup once for every entry. Each call looks up the dm_uwz_kor setting by name and rebuilds the current enterprise and branch key from p_przds and p_zkld. Those lookups and string builds repeat work that almost never changes between entries, so reports with many entries slow down. We want these values obtained cheaply per entry. A new assignment to the setting or to the enterprise variables must still take effect on the very next entry.

Today poz_do_zap falls back to rt::var_true("dm_uwz_kor") whenever no explicit flag is passed. It also builds the firm key as suite::cur_przeds() + suite::cur_zaklad() into a fresh std::string on every call. dane_kontr likewise calls suite::cur_przeds() for each entry before prefixing the counterparty number. For DELMOTA fields the block helpers already solve this with FieldOf, which finds a field once per opening of the table. Variables and the enterprise key have no such helper, so every entry pays for a name search and for whatever cur_przeds and cur_zaklad do internally.

I'll add a small VarOf next to FieldOf. It remembers the pointer returned by rt::find_var and searches again only when rt::vars_generation changes, that is, when variables are created or released. It dereferences the pointer each time, so an assignment to an existing variable shows immediately. is_true should mirror rt::var_true: true only for a logical variable holding true, and false when the variable is absent. That absent case has to stay correct, because a null value_ is still treated as found, and only a generation change triggers another search. On top of that, CurrentFirm caches the results of cur_przeds and the combined enterprise-and-branch string. It re-derives them only when the raw text of p_przds or p_zkld differs from what it last saw, comparing through string_views against stored copies. A missing or non-text variable compares as empty, which is probably fine because the cached outputs still come from the suite functions themselves. I'm betting that cur_przeds and cur_zaklad depend only on those two variables. That assumption still needs a look.

The callers move over. EntryFields gains dm_uwz_kor and firm, and dane_kontr uses a static CurrentFirm. Tests should pin three things: a changed p_zkld alters the key on the next entry, reassigning dm_uwz_kor flips the result without any re-lookup, and releasing and recreating the variable is picked up through the generation counter.